When a figure's only ConnectionPoint line fails to parse, the loader still marks the figure as having its own connection points, leaving it with an empty list instead of its style's points. A second load of the written text gives different output. Loading, writing and reloading should produce identical text, and such a figure should keep its style's points.

In HandleFigureLine, the ConnectionPoint keyword creates f.m_pConPts if it is missing. It sets f.m_bHasConPts to 1 and only then calls ReadConnectionPoint. If that read fails, as it does for the test's point at 3000,0, the figure is left with an empty own list and the flag set. Its style's points are never used. After writing and reloading, the figure probably comes back with different points. That explains why the fuzzer's stricter round-trip check, which compares the second write byte for byte, would trip.

My fix is to read into a list that is either moved out of f.m_pConPts or newly made. If the list has at least one entry afterwards, I move it back and set the flag. The parse result is returned either way. A later good line still appends to points already read. A test should load a style with one point and a figure whose single point fails, and check that the style's "in" point is used. It should also check that write, reload and write again give identical text.